The helper that converts a bit count to the number of bytes needed to hold it is called `ScanBytes`. That name ties a plain bits-to-bytes rounding to the idea of a JTAG scan. It is already used outside scans: in hex string conversion, SVF and drscan field buffers, counter images and test patterns. The name misleads readers and makes reuse awkward. Give the helper a name that says what it computes. Every caller across adapters, protocol helpers and tests should use that name, and behaviour must not change.

Today every caller sizes its byte buffers through `ScanBytes(bits)`. That covers the test `Pattern` helpers, the `Write`, `WriteRead` and `Queue` wrappers that pass the buffer length to `JTAG_Write`, `JTAG_WriteRead` and the `AddDevice` commands, `ReadBackBytes`, and the `RunScans` loops in the remote bitbang and simulator adapters. It also covers hex and SVF parsing, where the same helper gives the number of `tdo` bytes that are zeroed before it is decoded. Most of those places have nothing to do with a particular scan. They just need a bit count rounded up to whole bytes. So the name describes one use rather than the operation, and it reads oddly next to `BitsToHex` or `HexToBits`.

I am renaming it to `BytesForBits` and keeping the signature and the rounding exactly as they are. A second alias next to the old one would leave two names for one thing. Wrapping it in a scan-specific type would be overkill for a one-line arithmetic helper. I will find the definition and update it, and I will also update the `TScanRequest` comment that documents `Tdi` as holding that many bytes. Every call site changes in the same sweep, in this test file and in the others that depend on it, so nothing still refers to the old name. A build of the whole project is the real check that no caller was missed.

No behaviour changes, so the existing tests are the specification. The edge cases that matter still pass through unchanged. These include bit counts that are not a multiple of eight, where `Pattern` masks the last byte. They also include `kMaxAdapterScanBits + 1` in the refusal cases. The contract, protocol and hex tests should pass untouched apart from the renamed call.